A file-local helper does a hand-written byte-by-byte comparison to check whether an element's single attribute value matches one of the recently kept values. The project already has a shared string-equality routine in its foundation library. This lookup should use that shared routine so there is one comparison to maintain. Lookup results must not change.

Today `outcomesOf` walks `tests.recent` and calls `isKeptText`. That helper steps through the characters of the kept `string_view`, matches each against the held C string, and then requires the held string to end at the same point. It never reads a length first. I want to drop it and call `qf_StrEqual` directly, which means including the foundation strings header. The catch is that `qf_StrEqual` takes two zero-terminated strings, and `isKeptText` only relied on the view's length. I pass `r.value.data()` because the view points at a map key, which ends in a zero. I'll note that at the call, since a view over anything else would break it.

Edge cases: `values->val[0]` is already checked for null before the loop, so the held pointer is never null. A kept value with an embedded zero would now compare only up to that zero. Values that come from C strings cannot carry one, so this should not matter, but it deserves a quick check of where `recent` is filled. Tests should cover an exact match returning the kept outcomes, a kept value that is a prefix of the held one and the reverse (both misses), and an empty value.